The window's new document handling (file dialogs, unsaved-changes question, recent files, input guide) cannot be driven from tests. The test probe has no way to answer those dialogs, read the current document path, reach the input guide, or start a calculation the way batch mode does. Tests need these so the features can be checked headlessly.

The probe reaches into MainWindow's internals and exposes a small, stable surface to tests: summaries, opening the last calculation, and waiting for the engine to finish by polling m_startButton. MainWindow now treats the design file as a document. It has a title, a modified marker, a confirmation before changes are lost, file dialogs and recent files. It also gets an input guide. Those paths call m_fileChooser and m_unsavedPrompt when they are set, and fall back to real dialogs when they are not, except that with quiet messages an unset m_unsavedPrompt counts as Discard. Without the probe, a test cannot inject answers, read m_dateiName, or get at m_guide, so it cannot verify save-as, cancel-on-close, or the tooltip and range marks.

I am adding thin forwarding methods rather than making these members public. That keeps MainWindow's interface clean and keeps all test access in the probe, which probably has friend access already. The setters move the std::function in. documentPath returns a const reference to the stored string. startLeavingRangesToTheEngine calls startCalculation(false), which matches the batch path. The probe header needs the two chooser and prompt headers plus a forward declaration of InputGuide. Tests should pin down that a cancelled prompt blocks closing, that Save writes to the chosen path with the design suffix, and that documentPath follows open and save-as.